After a Trace Z or Exec Z run, the application keeps far more memory resident than it uses. A window that has done Trace Z at N = 1024 holds 250 to 280 MB between runs with only about 25 MB in use. Today this is handled by a timed cleanup in the main window, which guesses when the worker has let go of its grids. Freed memory should go back to the system reliably as soon as each run is truly finished.

The window code returns memory on a timer: when the run-end message arrives, ReturnRunMemoryLater schedules Common::ReturnFreedMemory after returnMemoryDelayMs (200 ms). That delay is a guess that the worker thread has dropped its grids by then. If the thread is slower, the pages are still in use and stay resident. It also ties a memory-policy concern to the UI and to QTimer. The worker loop already knows exactly when a run is over: Protect(thread, ExecZRun/TraceZRun) has returned, and with it every grid scoped to the run. So I want ExecZHandler and TraceZHandler to call a small ReturnRunMemory helper right after Protect on each pass of the WaitStart loop. That runs after the run whether it ends normally or Protect catches an exception. It runs on the worker thread, where the heaps used by that thread can be trimmed. It costs under 1 ms, so doing it before the next WaitStart is fine.

The window side then drops ReturnRunMemoryLater, the delay constant, and the QTimer and Memory.h includes. This file gains the Memory.h include. A test should check that ReturnFreedMemory runs after each run, including failed ones, and that resident memory falls after a large Trace Z.